The C++ sources no longer follow one formatting style. Some statements wrap early and others run well past any sensible width. Trivial one-statement functions take four lines in some places and one in others, and switch cases and template heads are laid out inconsistently. The fake port platform used by the port-enumeration tests is one example: it mixes early-wrapped calls with overlong lines. I want every file to match one agreed formatter configuration, so that running the formatter changes nothing. Reviews would then show only real changes, not whitespace churn.

In the fake port platform, layout currently depends on who last edited each line. SameName splits its length check and its std::equal call across two lines, though they fit on one. AddKey is a four-line function that only calls NodeAt. At the same time, the forwarding call in SetupDiEnumDeviceInterfaces and the std::find_if lambdas in RegOpenKeyExA and RegQueryValueExA run past the width the rest of the code keeps to. No single rule produces all of these, so a formatter run today would touch many unrelated lines. That is the noise I want to get rid of.

The fix is to settle on one formatter configuration and apply it mechanically. Hand-tidying only the worst spots would drift again. The line widths in other files suggest a wider limit than the roughly 80 columns some code was wrapped to. The FUZZ_CHECK macro's backslash column and several call sites that now fit on one line both point that way. Under the same rules, short single-statement functions such as AddKey collapse onto one line. In the device record sets, the switch cases in GetProperty become single lines and the template head of HandleFromNumber joins its declaration. Overlong expressions break after the assignment or at argument boundaries, as in the find_if calls and the duration_cast lines in the serial client.

I am deliberately not touching behaviour in this pass. Every edit has to be whitespace or line breaking only: the same tokens in the same order. The lambda in SameName and the find_if predicates keep their bodies and only move. Where a moved header's include path differs, that belongs with the move and is not a formatting choice. I should still check that include ordering and grouping stay stable under the formatter, so that no include gets reordered in a way that changes which declarations are visible. The multi-line macro also needs its continuation backslashes kept intact, which the formatter handles.

There is no new behaviour to test. The check is that the whole project builds and the existing tests, including the port-enumeration and fuzz checks, pass unchanged. The stronger guarantee is that a second formatter run over the tree produces no edits. That is worth enforcing, probably as a format check in the build or CI, so the style does not degrade again.